The manoeuvre assistant reads the current trajectory and the last burn fired straight from shared globals, not from the main window it belongs to. It also repeats, by hand, what the other tool windows (the orbit readout, the ground track) need too: placing itself on first show, keeping its geometry when hidden, and re-planning after the main window's events. Its constructor and plan display are long and hard to follow. I want the assistant to get the main window's state from that window, to behave like the other tool windows, and to keep exactly what the teacher sees and how the keyboard's tab order runs.

Today `assistant_manoeuvre` keeps its own `principale_` reference but still reads `traj`, `dernier_tir` and `valeurs_calculees::actuelles()` directly. It overrides `showEvent` to refresh and, guarded by `place_`, to run `placer_a_cote` once. It overrides `hideEvent` to call `garder_geometrie`. It also wires two signals of `principale_.annonces()`, `evenement_termine` and `etat_restitue`, to a `suivre` lambda. The orbit readout and the ground-track window have the same wiring. So there are three copies of the show, place, keep-geometry and follow-events logic, and any fix has to be made three times.

I am making the assistant derive from the shared tool-window base that the other two windows are moving to, constructed as `fenetre_outil(*this, principale)`. That base owns `principale_`, so I remove my own member. The show and hide overrides go away. What stays mine is `a_l_affichage`, which calls `actualiser()`, and `placer`, which is the renamed `placer_a_cote`. The base probably takes care of placing only once and of saving the geometry on hide, but I need to check that, because the `place_` flag and `garder_geometrie` are leaving this file. Event following goes through `suivre_les_evenements` with the same lambda. The restored-state case should still count as a success, which is worth confirming in the base.

For state, I read one `principale_.scene()` snapshot instead of the globals. `actualiser` and `preparer` each take the snapshot once and use `scene.valeurs.traj` throughout. `afficher_plan` takes that trajectory as a parameter, so the plan and the period come from the same state. `calcule_sur_` becomes `std::optional<source_figures>` compared against `source_de(scene)`. The re-plan check still re-plans on a burn or when that source changes. `suivre_tir` reads `scene().dernier_tir`. In `preparer`, the previous burn number becomes `source_de(scene).tir`. The old code gave 0 when there was no last burn, and I have to make sure `source_de` gives the same before any burn has been fired.

Splitting the constructor into `creer_saisies`, `creer_tableaux`, `creer_boutons`, `disposer`, `relier` and `donner_taille_initiale` must keep the creation order, because the default tab order follows it. So I call them in that order, and `adapter_saisies()` and `actualiser()` still run before the initial resize. The two buttons that were locals become members, `nouveau_plan_` and `fermer_`, so that `disposer` and `relier` can reach them. In `afficher_plan`, the finite-burn lines move to `afficher_tir_fini` and the totals to `afficher_totaux`. The old condition `i == 0 && periode` becomes passing `periode` only for the first burn, with `premier` gating the start anomaly. The output is unchanged, including the 359.9995° wrap to 0.

The header needs the base's include, `poste.h`, a forward declaration of `QTreeWidgetItem`, and the new private declarations. The other two windows get matching reworks so that all three share the base. While I am in the source file I also fix the include order of `evenements.h`.

Tests should pin down the following. The assistant opens beside the main window on first show and comes back where it was left. It re-plans after a completed burn, but not after a refused event or a completed one that changes nothing. After a restored state it refreshes. "Préparer le tir" records 0 as the previous burn when none has been fired. The plan's lines, and the tab order through the inputs, tables and buttons, stay as they were.